Creating block buttons becomes very slow when a file is split into a very large number of blocks. Tens of thousands of buttons take seconds to create, when it should take a fraction of a second. Opening a large split file should stay responsive, so building the button grid should not grow much faster than linearly with the number of buttons.

BlockButtons::Create builds the missing buttons in a loop. For each one it sets the object name, text, font, focus policy, auto-default and geometry, then connects clicked. Every new widget posts a polish request, and each post scans the event queue for a pending request to merge with. With thousands of undelivered requests piling up, the loop does quadratic work. My fix is to deliver the pending PolishRequest events every 256 buttons by calling QCoreApplication::sendPostedEvents with that event type only. That keeps the queue short and leaves every other posted event alone. I don't want to process all events mid-loop, because that could run clicks or repaints against a half-built grid. Skipping polish altogether would be wrong, since the buttons still need styling.

While I'm here, copying the template's font and focus policy is redundant. Per the template's design those are the defaults, so I can drop the model pointer and keep only its width. A benchmark that creates and removes 32,767 buttons in a real main window should keep the timing honest. A test should confirm the buttons still get their names and positions.